On X11, message boxes and question boxes open as ordinary top-level windows. The window manager gives them every control: users can drag them aside, resize, minimise or maximise them, close them from the title bar, and they show up in the task bar. These boxes are modal and expect an answer from their own buttons. A minimised or resized box leaves the application stuck, or its layout broken. The boxes should keep a fixed border and a title, and offer nothing else from the window manager. There should also be a test on a real X display that proves this.

Today a box raised by something like AskQst is a plain Qt dialog. Qt does not tell the X window manager anything special about it. The window gets the default decorations and functions: resize, move, minimise, maximise and close, plus a task bar entry. The only way the toolkit lets me ask for less is the Motif hints property, _MOTIF_WM_HINTS. Most window managers still honour it. Its five 32-bit words are flags, functions, decorations, input mode and status. If I set the flags to "functions and decorations given", the functions to none, and the decorations to border and title only, I get the fixed, titled, unmovable box I want. Qt window flags can drop some buttons, but they cannot forbid moving the window, so I write the property through the xcb connection. A helper such as FixWindowInPlace will do that on the window's winId. It should also append the skip-taskbar and skip-pager states to _NET_WM_STATE, so the box cannot be minimised from the task bar.

The edge cases sit in the platform. Under the offscreen platform the X11 native interface may still answer, so I check platformName against "xcb" before doing anything. I also return early if there is no window, no application, no connection, or the atom cannot be interned. I flush at the end so the property reaches the server before the window is mapped. Where the message box code calls the helper still needs a look. It has to run after the native window exists.

For the test, the normal fixture probably runs offscreen, where none of this applies. So the test re-runs itself under Xvfb through RunInXvfbChild and only checks when IsXvfbChild is true. Inside OnModal I read _MOTIF_WM_HINTS back from the modal widget's window. I take up to five words, keeping them only if the format is 32, free the replies, then answer the box through openBox(w)->cBtn(0). Because the read happens while the box is up, it tests the live window and not some later state.

The assertions should use bit masks rather than compare the whole array. Both the functions and decorations flags must be set. Resize, move, minimise, maximise and close must all be clear. Border and title must be set, and resize handle, menu, minimise and maximise decorations must be clear. This pins down exactly the promise made to the window manager, without tying the test to the last two words.